A WAV-style header can declare an absurd sample rate, such as 1 Hz or 1e9 Hz. Today that rate is rejected only for block formats. When the header wraps MP3, the bad rate is accepted. The decoder gives its first frames the header's rate before the stream's own rate is known, so the resampler can take minutes to set up or produce gigabytes of output from a small file. Any codec should refuse out-of-range header rates the same way.

In AudioDecoder::open, the check sourceRateRefused(source.samplesPerSec) sits only in the branch that handles block formats, just before blockSize_ is computed. The other branch, which sets blockSize_ to 1 for stream formats like MP3, never looks at the header rate. The comment above kLowestSourceRate justifies this by saying stream formats carry their own rates of 8000 to 48000 Hz. That assumption is wrong. The frames come out tagged with the header's rate until the MP3 stream's own rate is known, and those first frames go through the resampler at that rate. A header claiming 1 Hz or 1e9 Hz therefore causes the same blow-up in filter size or output size that the check was meant to prevent.

The simplest fix is to move the refusal ahead of the branch, right after the decoder lookup succeeds. That way it applies to every codec and runs before any AudioDecoder is allocated. I could instead clamp or override the rate only for MP3, but that would keep two policies and leave other stream codecs exposed. Refusing early with AVERROR(EINVAL) matches the existing error path. The comment also needs rewriting so it no longer claims stream formats are immune. An unknown codec still returns nullptr without setting error, because the decoder lookup comes first.

Tests should check that an MP3 header with a rate below kLowestSourceRate or above kHighestSourceRate makes open return nullptr with error set to AVERROR(EINVAL). They should also check that a normal 44100 Hz MP3 header still opens, and that block formats behave as they do today.